AppState has become a catch-all. Browsing state, meaning sidebar selection, selected family and face, preview text and size, the pending identify image and the identify sheet, sits in AppState next to library and Google catalog concerns. It should live in its own object so AppState stops growing and callers depend only on what they use.

Today the drop handling in DetailArea calls setPendingIdentifyImage and setShowIdentify directly on AppState, both from DetailArea::identify and from the identifyFile coroutine after the image decode finishes. The browsing state is moving into a separate Browsing object that AppState owns and exposes through browsing(). This file therefore only needs to go through that accessor and include its header. I keep AppState as the entry point rather than handing DetailArea a separate Browsing reference. The coroutine already holds a QPointer<AppState> to guard against the state being destroyed mid-decode, and going through state->browsing() keeps that single guard meaningful. A second pointer would need its own lifetime check.

The behaviour should not change. An empty filePath still sets the image at once. A file that yields no picture still opens the sheet with an empty QImage. Other places move the same way: delegates reading previewSize, Google views reconnecting previewTextChanged and previewSizeChanged to Browsing signals, and the inspector's selection signals. A test should check that dropping an unreadable file still shows the identify sheet with a null image.